Subscribing a port to a device reports success whenever the sequencer answers "busy". That answer also comes when another client holds the port exclusively, so the program believes it is connected when it is not. It also cannot tell a connection it made itself from one that was already in force. Closing the port should leave other people's connections alone.

Today `Subscribe` returns true for any non-negative result or for -EBUSY. The sequencer gives -EBUSY in two cases. One is that the same subscription already exists, which is harmless. The other is that another client has the port exclusively, which means we get nothing. Treating both as success hides the refusal. Returning a bare bool also hides whether we created the link. The back end probably unsubscribes on Leave, and it should do that only for links it made, so it needs that distinction. I'll return a three-way result: Made, Existing, Refused. On -EBUSY I ask the sequencer whether the exact subscription is in force, and report Existing only if it is. Otherwise I report Refused. Any other error is also Refused.

The existing query function is named `Subscribed`, which now clashes with the enum name, so I rename it `InForce`. Callers have to be updated: the back end keeps a `Joined` record holding the subscription and a flag for whether it was ours. A test should cover three cases: a fresh subscribe gives Made, subscribing twice gives Existing, and a port held exclusively by another client gives Refused.